The local buffer of attempt circles is a file the app writes itself, but loading it only checks that each entry is an object. If an entry has a missing or wrongly typed member, such as a bad timestamp or a non-string in the tried list, it slips through or fails with an unclear message. Loading should reject such entries with a specific reason.

Right now ParseCircles parses the raw text and requires a top-level array. For each element it only checks is_object, then hands the element to apiclient::FromJson. That means the shape of each member is left to FromJson's own tolerance. Since we wrote this file, any deviation means corruption, and I want the error to say which part is wrong rather than letting the entry be defaulted. I'll add the checks here in the buffer loader, not in FromJson, because FromJson probably also serves server payloads, where leniency may be intended.

Each element needs "at" present as a string that ParseRFC3339 accepts, which needs the core/timefmt.h include. "fail" must be present and a string. "link" and "network" are optional, but if present they must be strings. "tried" must be an array of strings, and an empty array is fine. A small lambda keeps the "буфер попыток:" prefix consistent across the messages. Tests should cover each rejection: a missing or unparseable "at", a non-string "fail", a numeric "link", a "tried" that is not an array or holds a number. They should also check that a well-formed buffer, with or without the optional keys, still loads.